The drive-attack tests only ever sweep ordinary Linux directories. On NTFS, the filesystem real sticks use, a folder's hidden and system bits are not mode bits. Through ntfs-3g they live in an extended attribute. Nothing today checks that the worm sweep actually clears those bits and deletes the folder's .exe copy on such a volume. I want a test that makes a small NTFS volume, plants a hidden, system folder and its worm copy on it, and runs the full sweep. It should confirm from the volume itself that the folder is restored, the copy is gone and the folder is kept. Machines that cannot make or mount NTFS should skip the test, not fail it.

Today the tests in this file build a stick out of plain directories and check what changes and what stays the same. The attacks covered are a swapped parent folder, a drive mounted inside the stick, and a hard-linked target. That proves the sweep stays inside the drive, but it never shows what the sweep does to Windows file attributes. On a real stick those attributes are what the worm abuses. ntfs-3g exposes them as the extended attribute "system.ntfs_attrib_be", a big-endian 32-bit word. A test on a plain directory cannot tell whether the host layer reads and writes that word correctly.

So I want a real NTFS volume. I'll truncate an 8M image, format it with mkntfs -F -Q -q, and mount it with ntfs-3g. Mounting needs its own namespace so the host's mount table is left alone. The existing testing_support::RunInOwnMountNamespace helper already does this, and it reports NoMountNamespace when the namespace can't be had. I'll run the shell steps through std::system and return a private CannotMount code (70) if any step fails. Both outcomes become GTEST_SKIP with a message naming mkntfs, ntfs-3g and /dev/fuse, because missing tools are an environment problem, not a bug in the sweep. I could fake the attribute on tmpfs with a user xattr instead, but that only tests my own fake and not the path LinuxHost really takes.

The child process can only report through its exit status. I'll build a bitmask of failures: 1 if writing the copy fails, 2 if setting attributes fails, 4 if the sweep count is wrong, 8 if the folder's attribute is wrong, 16 if the copy still exists, and 32 if the folder has disappeared. The assertion message spells out what each bit means, so a failure can be read without rerunning. All of these fit within one byte of exit status. I'll write two lambdas that convert between the four big-endian bytes and a uint32. If getxattr doesn't return exactly 4 bytes, the reader returns 0xFFFFFFFF so the comparison can't pass by accident.

Setting up the fixture is the delicate part. Photos gets 0x16, which is directory plus hidden plus system. Photos.exe is written at exactly cleaner::WormCopyLength bytes and gets 0x26, which is hidden, system and archive. The idea is that it matches what the sweep treats as a worm copy. Whether 0x26 and that length really are the sweep's criteria still needs a check against WormSweep. If either step of the setup fails, I skip the sweep entirely so that a setup problem isn't reported as a sweep bug.

The sweep goes through cleaner::SweepAllDrives with a LinuxHost that sees only the mount point as DRIVE_FIXED. It uses onlyFolders and cleaner_tests::RecordedControls as the other tests do. The count must be exactly 1. The folder's attribute must read back as plain 0x10, meaning only the directory bit remains and both hidden and system are cleared. The copy must be gone and the folder must still exist. Once the volume is mounted, I detach-unmount with umount2 MNT_DETACH before returning, so the fuse mount doesn't outlive the test.

The file also needs cstdlib for std::system and sys/xattr.h for the attribute calls. The header comment should mention this last case. If it turns out LinuxHost doesn't already read and write this xattr, that work would be a separate change in the host layer, and this test is what would expose it.